The command-line client should be able to upload scanned pages to a folder as JPEG files even when it is built without the GUI libraries. Today, turning a page file into a JPEG still relies on Qt's picture classes whenever the page is anything other than a plain 24-bit bitmap. Grayscale and black-and-white pages are saved as palette bitmaps, so this dependency remains for them. Every page file the scanner writes (uncompressed 1, 4, 8 or 24-bit bitmaps) should convert directly. Anything else should fail with a clear message.

Right now `WritePageAsJpeg` maps the page file and checks for an uncompressed 24-bit bitmap. For that case it points libjpeg at the file's own rows as `JCS_EXT_BGR`, bottom-up or top-down depending on the sign of the height. Anything else falls back to `QImage(pageFile)` and `WriteJpegFile`. `WriteJpegFile` takes a `QImage`, picks a libjpeg colour space from the image format (converting the others to RGB888), and encodes. Both paths share the private `Rows` struct and `encode`/`writeRows`. Because of the fallback and `WriteJpegFile`, this file needs QtGui, so a build without the GUI libraries cannot upload pages at all.

The fallback is not just for odd files. Pages go through `QImageWriter` as BMP, so grayscale and monochrome scans probably end up as 8-bit or 1-bit palette bitmaps. Those are exactly the files the fallback handles today. To drop QImage here, I have to read indexed bitmaps myself.

My plan is to widen the bitmap reader to 1, 4 and 8 bits. The row stride becomes `((width * bits + 31) / 32) * 4`, which equals the old 24-bit formula. The palette starts at 14 plus the header size and holds four bytes per entry (blue, green, red, spare), which I turn into an RGB table. `encode` then takes an optional palette and a scratch row of width × 3 bytes. Each indexed row is expanded into scratch just before `jpeg_write_scanlines`. Bits are unpacked most-significant first for 1-bit rows, and the high nibble comes first for 4-bit rows. The scratch vector is allocated in `writeRows`, outside `encode`, because `encode` leaves through longjmp on error and must own nothing with a destructor. I prefer this to converting the whole page to RGB first because it keeps the one-row-at-a-time property the file is built around.

The QImage-facing part still has to exist for the scan module. So I move the row description into a small shared header with a `Samples` enum (Rgb, Bgr, Gray, Bgrx, Xrgb), plus a public `jpeg::WriteRows` and `jpeg::DotsPerInch`. Code that does have QImage, probably the capture side that now includes the new header, maps formats to samples there, including the little-endian Bgrx choice for RGB32. That needs a look so the old `WriteJpegFile` behaviour is kept. A `describe` helper turns `Samples` into libjpeg's colour space and component count.

There are several edge cases in the palette. A colour count of zero in the header means 2^bits entries. The number of entries actually read is also limited by how many fit between the palette start and the pixel offset, and by 2^bits. The result is clamped to the range 0 to 256, so a bad offset cannot read past the header. The table starts zeroed, so indices beyond the listed entries come out black rather than as garbage. Bounds on width and row count stay below 65536, and the size check against the file stays. Two error messages change: a failed open now reports the file's error string, and a file that isn't a suitable bitmap gets a message naming the accepted kinds instead of quietly going through QImage.

Tests should cover several things. Write 1-, 4- and 8-bit palette bitmaps with distinct colours, including a palette shorter than 2^bits and a width that isn't a multiple of 8, and check the decoded JPEG's colours and size. Confirm that top-down and bottom-up files both come out upright. Check that the resolution is carried over. Confirm that 24-bit pages behave as before, and that a PNG or a truncated file fails with the new message instead of converting.